Several handwritten wrappers each convert `self` to its client pointer by hand. Each one calls the pointer conversion, builds the "no match" error with a hard-coded C type string, and marks the object as in use. The text-wrapping wrapper on connections is one of them. This repeated boilerplate can drift from how generated methods treat self. Self handling here should follow the shared argument-converter path, with the same errors and the same in-use protection.

Right now `wrapText` calls `binding::convertPointer` against `recordFor<QORConnection>()` without taking ownership. On failure it raises `kNoMatch` for position 1 with the literal "struct QORConnection *". It then holds a `binding::InUse` on the matched wrapper and later casts the raw `void*` back to `QORConnection*` for `strings.make`. The table, value and watcher wrappers repeat the same steps. `convertOne` is moving out of the call-shapes header into `runtime/argument_converters.h`, so self can now go through a typed converter. `SelfArgument<QORConnection>` does the match, raises the error and holds the in-use mark, and it returns a typed pointer from `get()`.

I'm using that converter instead of a local helper like the watcher's old `convertSelf`, because the other handwritten wrappers are moving to it too. The includes for `objects_in_use.h` and `pointer_conversion.h` can go from this file. The mark has to last until `strings.make` and the list building finish. Because `connection` stays in scope for the rest of the function, it probably does. A test should pass a non-connection as self and check that the argument-1 error is unchanged. It should also check that destroying the connection from Python during the call still waits.